The launcher should be able to show what a generator produces for its sample settings, so users can preview a module before opening it. The carousel (lunbo) generator cannot do this today. Its HTML snippet only comes out of the window's generate button, which reads the widgets, writes into the memo and pops up a message. What is wanted is carousel output that can be built without the window. It must be exactly what the window produces for the same field values, for two, three and four slides, so the preview and the real output never drift apart.

Right now the carousel's output exists only inside the window's click handler. Pressing 生成代码 (btn1Click) reads the slide count from cbb1 along with the height, colour, picture, link and title fields. It writes the assembled HTML into mmo1 and shows "代码已生成点击后面的转化通栏！" titled "提示信息" with owner Tfrmlunbo. The existing test goes the same way: it sets cbb1 to "2", "3" or "4", fires btn1Click and compares mmo1 with strings built from kHead, slide(), kBar, firstTab() and laterTab(). The launcher is getting a per-module sample hook that must produce a snippet with no window, and nothing like that exists for this generator.

I could keep the window as the only producer and have the sample build a hidden window and click its button. That drags in widget setup and the message box, which is wrong for a launcher preview. Instead, the snippet assembly should move into a plain function in its own header under the carousels generators. It takes a struct holding the slide count, height, bar colour, tab colour and four-entry arrays of pictures, links and titles. The click handler then only gathers the fields into that struct, calls the function, fills mmo1 and shows the same message. The launcher's sample can call the same function with fixed values, so there is one code path.

Several edge cases matter. The slide count changes more than how many slides are emitted: the offsets shift, so two slides start at 760, three at 660 and four at 560, each later one 200 further on, and each later tab has its own first value of 90, 120 or 150. With fewer than four slides, the extra pictures, links and titles in the arrays must be ignored rather than leak into the output. The struct's default height and colours have to be the ones kHead and kBar already encode. Otherwise the pure-function test breaks, and the launcher sample would show something the window would not produce by default.

Tests then split in two. One, with no fixture, fills the struct with p1–p4, a1–a4 and t1–t4. It sets slides to 2, 3 and 4 and checks the function against the same hand-built expected strings the window test used, so the layout stays pinned independently of any widget. The second stays on the fixture. It sets edt14, edt15 and edt17 to distinct non-default values ("520", "#111", "#222") and drives cbb1 through each count. It asserts that mmo1 equals the function's output for a matching struct and that the message still appears. Distinct values mean a handler that puts height, bar colour and tab colour in the wrong places fails. The picture, link and title fields are probably already filled with p1.. a1.. t1.. by the fixture, which I need to confirm.

Beyond this test file, I need to check how the slide count is parsed from cbb1 into an integer. I also need to wire the new sample hook on WindowInfo for this module, and the test now includes the new header directly.